The figure a span record stands for (time worked out from its stamps and counted minutes, plus its downloaded and uploaded bytes) is computed separately in the period counter and in the summary run. The two could drift apart and count the same record differently. The calculation should live in one place so that every caller counts a record the same way.

Today this file has a file-local helper, useOfRecord, that calls spanTime on the record's startStamp, endStamp and minutes. It packs the result with the record's downloaded() and uploaded() into a Usage. PeriodUseCounter uses it in addClosedRecord, where a ConversionError makes it forget(), and in use() for the open record. The summary run does the same thing inline with its own Usage initializer. It already has the SpanTime in hand because it needs it for other output. I want one shared function next to spanTime, templated on BasicProfileRecord so that owned records and records read in place both work. It gets a second overload that takes a SpanTime the caller already has, so the summary run doesn't parse the stamps twice. Then useOfRecord goes away here and both call sites here use the shared version.

The error contract has to stay the same. The shared function must still throw ConversionError as spanTime does, because addClosedRecord relies on catching it. A test should pin down the worked seconds, including the carried seconds over counted minutes, with large byte counts. It should check that a viewed record gives the same Usage as the owned one, and that bad stamp digits throw.